The program-wide state object holds the exchanger model, the solver's vectors and the task-load flags, but it has nowhere to keep what the windows need across commands. That covers the entry text being confirmed, whether the splash has been shown, the results file name and accumulated results text, and the sensitivity analysis with its chart: the varied quantity, its range and step, the computed points and the chosen series. Without this state the windows cannot run the results report or the analysis. Every piece should start empty or zero, with room for 101 analysis points.

The state class today carries the model pointer, the residual and variable vectors, the unknowns' positions and a few scalars such as ChybaNacteni and SlozeniZadano. The window code, the tests and the benchmarks share this one object, so everything the main window, results box and chart keep between commands belongs here. Scattering it across the window classes would hide it from the tests. The new members need to be a results text with its file name and the length before the latest report, a splash flag, the entry text, and the analysis parameters. The analysis parameters are the quantity index 0 to 7 (or -1 when cancelled), start, end and step as platform::Variant in model units, the names and captions, a done flag, the point count, and the selected series 0 to 6.

For the points, I index them from 1 up to a new constant k::maxAnalysisPoints, which is 100, and keep element 0 as well. Each array therefore has maxAnalysisPoints + 1 elements. A std::vector<double> for X holds those points. A std::array of seven such vectors holds the three unknowns, Pterm, Kprostup and the two pressure drops. Fixed-size arrays of exactly seven make the series index map straight onto AnalY[0..6]. The constructor has to size AnalX with zeros and fill each AnalY entry the same way, because a default-constructed vector would be empty and out-of-range writes would fail. The header needs <array>, <string> and <vector>.

The fresh-state test should pin the starting values. The strings Vysledky and SouborVysl are empty, SplashZobrazen and AnalHotova are false, and AnalPocBodu and PosledniVysl are 0. AnalX has 101 elements, and every AnalY series equals 101 zeros. resetProgram probably rebuilds the object, so it resets these members too.